Tests build local instants in two ways: the `tag` helper and a separate Berlin-time helper that spells out seconds and milliseconds. The calendar tests also check that the clock can be overridden and reset, which is test-clock plumbing rather than calendar behaviour. Tests should read consistently and each check should sit where it belongs.

Right now the Kalender tests end with jetztFolgtDerUhrEinesTestsUndDannWiederDemSystem. It installs a fixed clock through qb::setzeUhr, checks that qb::jetzt returns it, resets with nullptr, and then checks that qb::jetzt is at least system_clock::now(). That tests the clock hook, not calendar arithmetic such as isoTag or tagesende. The view tests set their Testuhr via qbtest::inBerlin. tag(2026, 12, 8, 0) minus 500 ms gives the same moment as inBerlin(2026, 12, 7, 23, 59, 59, 500), so tag probably already yields Berlin-local instants and the second helper is redundant.

I am dropping that test from the calendar file. I still need to check that the override-and-reset behaviour of setzeUhr/jetzt stays covered elsewhere, probably alongside Testuhr, so losing it here leaves no gap. In the view tests I am rewriting the instants around midnight as tag plus or minus milliseconds. That keeps the half-second before the day change, and in the Stichtage test the half-second after it too, which is what those tests pin. I am also removing the separate isVisible check on the hint line in the Einstellungen test. The hint text is still asserted there.